The DirectPlay endpoint template code does not follow the project's formatting style for template declarations. In the implementation file and in the class declaration, `template <class Base>` sits on its own line above each member definition and above the class head. Everywhere else the template head is on the same line as the declaration it introduces. The formatter flags these spots, and every later edit drags along unrelated whitespace churn. I want these declarations reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

Right now every out-of-line member of `DirectPlayEndpoint<Base>` has the template head `template <class Base>` on one line and the return type and qualified name on the next. That covers `stop`, `forgetSession`, `init`, `cancelEnumeration`, `connect`, `cancelConnect`, `leaveSession`, `setApplicationGuid`, and the I/O-thread notifications `onHostFound` and `onHostLost`. The class declaration in the header splits `template <class Base>` from `class DirectPlayEndpoint : public Base, private Platform::NetHandler` in the same way. The code is correct. It just doesn't match the layout the formatter wants, which keeps the template head on the same line as the declaration.

The cause is purely presentational. The formatting configuration wants template declarations kept on one line. Running the formatter over the file would produce exactly the joined form. So the job is mechanical: join each template head onto its declaration line and leave the bodies alone. The lock guards, the `mPendingConnection` and `mNet` checks, the `ERROR_OK` and `ERROR_INVALID` returns, and the `postEvent` calls stay exactly as they are.

I could suppress the formatter for this file, or change the project-wide setting to allow the broken form. Either would leave this file inconsistent with its neighbours, or push churn onto every other file. Reformatting the two places that disagree is the smallest change that brings everything in line. I also won't touch signatures, parameter names or ordering, because mixing semantic edits into a formatting pass makes review harder.

Some definitions are probably already long enough on one line that joining them might cross the column limit. `setApplicationGuid(const void* bytes, uint32_t size)` and `connect(const NetworkSessionInfo& target)` are the longest ones here. The formatter's output is the authority, so I'll take whatever wrapping it chooses and not hand-tune it. I also need to check the parts of the file I'm not editing directly, such as `searchHosts`, whose tail appears in a hunk boundary. Their layout should be whatever the formatter produces, not a guess.

The header and the implementation file have to change together. Otherwise the formatting check would still fail on whichever one is left behind. Beyond these two, any other template classes in the networking layer might use the old split style and would need the same treatment. They still need a look, but they don't block this change.

There's no behaviour to test, since tokens are unchanged and the compiled output should be identical. What should pin this down is the formatting check itself: running the formatter in check mode over both files should report no differences. A normal build should also confirm that the explicit instantiations of `DirectPlayEndpoint`, wherever they live, still compile and link, which guards against an accidental token edit slipping in during the reformat.